Settings files are saved in several places, and each does it differently. The registry emulation writes through a unique temporary file, sets it to owner-only, flushes it, renames it over the target and flushes the folder. The liked-teams list and the printer configuration use a fixed ".tmp" name and skip some of those steps. As a result, a crash or power cut can leave them truncated, and two concurrent savers can collide. All XML settings files should be saved the same careful way, so that a reader finds either the old file or the new one, never a partial one.

Today SOWinReg::WriteHKCU carries its own private helpers. A FileHandle class closes a descriptor on scope exit, and its Close reports whether close succeeded. WriteAll loops over write and retries on EINTR. ReplaceFile creates a unique temporary file with mkostemp, applies fchmod 0600, writes, calls fsync, closes, renames over the path and then calls fsync on the folder. When anything fails it unlinks the temporary file. WriteHKCU takes an flock on a ".lock" file through a FileHandle, edits the document, prints it with TiXmlPrinter and hands the text to ReplaceFile.

The trouble is that this careful sequence exists in only one place. LikedTeams::Save lets TinyXML write to path_ + ".tmp" and renames it, with no fsync. PrinterConfig::SaveLocked does fflush, fsync and fclose, but never flushes the folder after the rename. Both use a fixed temporary name that a second saver would overwrite. Extending the registry's helpers instead of copying them again fixes all three and stops them drifting apart.

So I am moving the descriptor owner, WriteAll and ReplaceFile into a shared SOFile namespace. It has Handle, a Stream owner for FILE*, WriteAll, SyncFolder and ReplaceFile. I am also adding SOXml::SaveFile, which prints a TiXmlDocument and calls SOFile::ReplaceFile. WriteHKCU then keeps only its lock and its document edits, with the lock becoming an SOFile::Handle, and it returns SOXml::SaveFile(doc, path). I prefer printing to a string over TinyXML's own SaveFile(FILE*) as the printer code used it. With a string, the shared code controls the temporary name, the mode and partial writes, and the caller never touches stdio error handling. The account store's key file can use Handle, WriteAll and SyncFolder for its descriptors and its link step, without going through ReplaceFile.

Some details need care. The lock handle must outlive the save, and it does, because it is a local that is destroyed only after SaveFile returns. The old helper takes the folder from path.substr(0, path.rfind('/')). I should check what the shared version does with a path that has no slash. Liked teams and printer settings will now be created with mode 0600 rather than whatever fopen gave them, which is a visible change. Old ".tmp" leftovers from earlier versions will no longer be cleaned up by the new code. The includes change too: SOFile.h goes where it is used, and the printer file no longer needs unistd.h.

Tests should pin down several things. ReplaceFile must write exactly the given text and leave mode 0600. On success it must leave no temporary file beside the target. When the folder is missing it must return false and leave the old file untouched. SOXml::SaveFile followed by LoadFile should round-trip a document. WriteHKCU followed by a read should return the stored value, including under two concurrent writers.